The fuzz target for date/time conversion still walks a logfile's first sample times with the old step-by-step clock. That clock is going away because the export and the command-line dump now use exact per-index sample times. The fuzzer should keep covering the times the program actually produces.

Today the fuzzer builds a logfile from the input header, sets its start time and count, and checks the end time. It then creates a TSampleClock and advances it three times, feeding each time to Exercise. Exercise checks that the parts, the protocol text and the Qt form convert back to the same wall-clock time. TSampleClock adds the interval in days to the start time once per step. That accumulates rounding, and it is being removed from LogfileText along with its constructor. The text export and the CLI dump now take their dates and times from the exact sample times in logdata/SampleTime.h, so the fuzzer would no longer build, and it would be testing the wrong path.

I will swap the LogfileText include for SampleTime.h and call SampleTime(file, i) for indices 0 to 2. The points then come straight from start time, index and interval, with no running state. I am keeping the same three points so coverage stays comparable. Index 0 should still give the start time itself. The interesting inputs are probably odd intervals and start times near the ends of the valid years, where an offset can push a point out of range. Exercise should still find that each point round-trips.